The test fake serial port can fail an open in only one way, always with "no such device", and it does not report why it failed in a sorted form the way the real ports do. Tests therefore cannot check how each kind of open failure is reported to the operator. They also cannot check the wait on the first read after an open, or act partway through reading a block's answer. The fake needs to support all three.

Right now FakePort::open, when failOpen is set, writes the fixed text "no such device" into the error and returns false. The real ports already sort their failures into an OpenFailure, and the serial port interface is about to require openFailure() from every port. So the fake has to keep that value too. On a failed open it stores the chosen kind, which defaults to NotFound, along with the chosen words, which keep "no such device" as their default. A good open resets it to None, matching the real ports' "None after a good one". Letting the test set both the kind and the words works better than a fixed table. The controller tests can then check that the operator's text comes from the kind and not the words.

I also want two more hooks. The first is the wait passed to the first read after each open. For that I reset a read counter in open and record `firstWait` on the read where the counter was zero. The second is a callback after each read that brings bytes of a block's answer, passed how many such reads that block has had. It fires only once writes is non-empty, so stale bytes before the first block don't count. The count resets in write. Tests should cover a failed open reporting its kind and words, a later good open giving None, and `firstWait` being fresh after a reopen.